Our scene-file tests record where a file's first record starts under several different names, and some suites define their own local copy. These include kFieldFirstRecordOffset, kFirstRecordOffset, kFirstImageRecordOffset and per-suite constants. We want every suite to use the single shared test constant for that position so they cannot drift apart.

In this height-map test file, both EveryStoredForm and SaveLoadSave pass test::kFieldFirstRecordOffset to ExpectPrefixesFailBetweenRecords. That is the offset where the prefix sweep starts, meaning where the first record begins. Other suites use test::kFirstRecordOffset or test::kFirstImageRecordOffset. The materials suite and the effects helper each define their own constant with the value 40. They all describe the same position in the file: after the header, the empty sections and the root marker. Keeping several names invites one of them to fall out of step with how the file is actually written. I am standardising on the shared test::kFirstRecordAt. It is better than keeping one of the existing aliases, because names like "Field" or "Image" wrongly suggest the offset depends on the record kind.

Here I only swap the argument in both calls and leave the assertions alone. The old constants probably get deleted from the shared helper header once nothing uses them. I still need to check that no other file refers to them. The existing sweeps stay as the test, and they now start from the one shared offset.